The Windows-side quoting of command-line arguments, which follows the C runtime's backslash-and-quote rules, sits as a lambda inside the opener-launching code, so nothing else can use it. Other places that start processes on Windows need the same quoting. It should be available as a shared text helper.

Today the only implementation of command-line quoting is the `entre_aspas` lambda inside `iniciar_abridor`. It wraps the text in double quotes and counts runs of backslashes. A run directly before a quote is doubled, plus one more backslash to escape the quote. A run before any other character is copied as is. A trailing run is doubled so the closing quote stays a quote. That behaviour is correct, so I'm moving it unchanged into the Windows text helpers, next to `utf8_de_utf16`, as `argumento_entre_aspas` taking a `std::wstring_view`. The view lets callers pass converted strings without another copy. I'm not rewriting the logic at each call site, because a second copy would drift from the first.

The opener code then drops the lambda and calls the helper for both the program and the target. The header declaring the helper needs the new declaration too, and I should check what else launches processes and could use it. Tests should pin down the edge cases. An empty string should become a pair of quotes. Embedded quotes get escaped, with the backslashes before them doubled. Backslashes inside the text that aren't followed by a quote stay single. A trailing backslash is doubled.